Today only the profile check notices interval settings that could never measure: an interval below 1 s, or a window that never opens, opens after it closes, or holds no multiple of the interval. Starting interval measurement with such settings should be refused too, with the same explanation the check gives.

Right now the window rules live inside Checker::Window in the profile check. It rejects an interval below 1 or above 0x7fffffff, since the profile stores it as a signed 32-bit number and INT=-1 reads as 4294967295. It also rejects a START at or past DaySeconds and a START greater than END. Last, it rounds START up to the next multiple of the interval and rejects the settings when that multiple lies past END or at or past DaySeconds. Because these rules are private to the checker, nothing else can ask them. A start of interval measurement would go ahead and then never measure anything.

I'll lift the rules into a free function, WindowFinding, declared in this header beside CheckProfileText. It returns an optional ProfileFinding, empty when measurement can happen. Checker::Window then only pushes the finding if there is one. That keeps a single wording and a single order of checks, instead of a copy that could drift. The function has to sit outside the anonymous namespace. Every path that starts interval measurement still needs a look so that each one refuses with this finding, and the header needs <optional>. Tests should pin down each case and its exact text, and that good settings give nothing.